The selected-contacts dialog holds the whole set of application windows and reaches into the main window and the messages window to read tables, sort, and switch entry mode. That couples it to everything. It should depend only on shared services and data, plus the windows of its own folder. Main-window reactions should go through notifications.

Today TfrmSelectSending keeps a Forms reference. It takes the prompter and clock from it, and it reads the message table through forms_.frmMessage->dxmMessage. It sorts through forms_.frmMain->sortFirstColumn and pulls reminders from forms_.frmMain->dxmReminders. After adding reminders it sets frmMain->entryMode to "Add" directly. The message tables and reminder tables are moving into a shared data module behind Context, and TfrmMessage's dxmMessage becomes a pointer into it. So I switch the constructor and member to Context and read both tables from context_.tables(). Because the table now always exists, loadMessageCombo no longer needs its null branch that cleared the combo.

The contacts and messages windows are siblings in the contacts folder. I give the dialog plain frmContact and frmMessage pointers, wired where the windows are created, rather than putting them in Context. The main window's entry-mode switch becomes a remindersAdded signal that the main window can connect to. btnMessageClick sorts through the tables and opens frmMessage only if it is set. bmbOKClick still dereferences frmContact unchecked, so the wiring must always set it. A test should check that remindersAdded fires exactly once when reminders are created, and not when the message is blank.